Icons that carry a PNG entry are supposed to be judged before decoding and rejected quietly. A damaged entry should get a clear Czech reason and nothing should reach the terminal. Today the checks only catch PNG entries that are visibly broken, such as a chunk whose checksum does not match or data that ends early. An entry whose image-data chunk has a correct checksum but compressed contents that cannot be inflated gets past them. libpng then complains on its own, outside the Qt message handler. Such icons should be rejected with their own message ("obrazová data PNG v ikoně jsou poškozená"), silently.

The existing test builds a valid 256x256 icon with a PNG entry and flips one byte inside the IDAT chunk at offset 20 from the chunk type. Its comment says this byte "passes the checks, libpng objects". With the checksum-aware pre-check the decoder now seems to have, that is no longer accurate. Flipping a byte breaks the chunk's CRC, so this case already exercises the checksum rejection with "obrázek PNG v ikoně je poškozený". What nothing covers is a chunk that is internally consistent but holds garbage deflate data. That is exactly where libpng would print to the terminal instead of going through our handler.

So I keep the flipped copy as the checksum case and relabel its comment. I add a second copy whose CRC is recomputed. The CRC-32 covers the four type bytes plus the chunk data, runs from `data` to `data + 4 + length`, and is written big-endian right after the data. I read the length from the two bytes just before the type. That is enough because the real length field is four bytes big-endian and this small test image's length fits in the low two. The edited byte must land inside the compressed stream past the zlib header, and `data + 20` does so only while the chunk is longer than sixteen bytes. The flip then has to make inflation fail rather than silently yield different pixels. The input is fixed, so the outcome is deterministic, and the assertion itself pins it down.

The decoder side probably inflates the IDAT stream itself, or otherwise validates it before handing it to libpng. It maps the failure to the new message, which still needs a look in the decoding code. The test should assert three separate rejection texts, for bad checksum, bad deflate and cut data. It must also keep asserting that only the "after" marker reached the message handler, so libpng stays silent in every case.